The installer's own file names ("uninstall.log", "Desinstalar.exe") are hard-coded separately in the package reader and in the package writer's staging check, so the two can drift apart. The uninstaller trailer is also written in one place but has no matching reader. Both sides should agree on one definition.

Today the header declares BuildUninstaller, which copies the image and appends an i32 length plus the product-name bytes. CheckOwnFile in the reader compares a root-directory file against the two literal names with EqualsNoCase. The writer's CollectTree does the same comparison with its own EqualsAsciiNoCase helper. The names live in two places, and the trailer format has a writer but no parser. I'll put the two names in the format header as constants and declare one predicate, IsInstallerOwnFile, next to the other name checks. Both callers use it, and the writer's private case-fold helper goes away. It stays a plain bool rather than a reason string like CheckProductName, because each caller words its own error.

BuildUninstaller leaves this header. The format header gets an inline trailer builder, plus a TrailerName parser that rejects a file cut short or a length above a cap, so a damaged length never drives an allocation. The round-trip test should build the uninstaller from the image and the trailer, check the last eight bytes, and check that TrailerName recovers "KOVA" at the image's offset. It is also worth checking that IsInstallerOwnFile matches both names in mixed case.